Today, when vexjpeg meets a damaged JPEG file (cut short, or with a misnumbered restart marker), it refuses the file and writes nothing, in single-file and batch runs alike. djpeg writes such files as far as they decode. Users want the same: the picture written, the damage named as a warning on stderr, exit code 2, and `--strict` to keep the old refusal.

The batch test for messages and exit codes decompresses a list holding good0..5, the cut files cut0..5 and a-slow-cut into an out directory where good3.bmp is already a directory. It expects 4, the "good3.bmp: is a directory" message, and six entries in out: five good pictures and the directory. It counts only six because every truncated file is refused today. Once damaged files decode the way djpeg decodes them, each cut file still gives code 2 but is also written. The exit code ordering stays the same: 3 over 2, and 4 over both. Only what "2" means for a truncated file changes.

I'll update the header comment to say truncated files are written with a warning. The expected count becomes 13: five good pictures, the directory, cut0..5 and a-slow-cut. I'll keep the code and message checks as they are. The test should pin down that the one unwritable output doesn't stop the damaged files from being written, and that the highest code still wins. The single-file failure table probably needs --strict on its cut-data case to keep expecting refusal.